Each output page (main output, surround, centre, subwoofer) carries its own description of which route it edits, how many channels that route has, how to fetch a channel from the document, and which link flag pairs its channels. The shared view table already describes pages and their routes, so the two copies can drift apart. The page descriptions should only name their page, and everything about the route should come from the shared table. The output-page tests must keep reaching the same channel data and must keep checking the same behaviour once the descriptors get smaller.

Today `OutputPageDesc` holds, for each output page, a route kind (`kRouteMainOut` and so on), a channel count (4 or 2), a lambda that calls `GetMainOutData`, `GetAroundData`, `GetCenData` or `GetSubData`, and a pointer to the link flag. The tests lean on that directly. They call `page.GetDesc().channel(*doc, ch)` to read and preset mute, polarity and limiter words, and they stream `GetDesc().routeKind` as the failure note in the test that checks notices from ids a page does not own.

I am shrinking the descriptor to a page id plus the layout fields. `COutputPage` then gets its route, channel count, route kind and link flag through the view table. The test's uses of the `channel` lambda and of `routeKind` will no longer compile, so the test needs a different way to reach a page's channel. That way should not be the page's own `Channel` accessor, because a test that asks the page which module it edits and then checks that module would only echo the page's lookup. I am adding a small `Channel(page, ch)` helper to the fixture instead. It asks the table for the route of `page.GetDesc().page` at child 0, calls `Module(*doc, ch)` and casts the result to `CAudioOutputModule`. If the page read a different route from the table than the test expects, the expectations on the stored words would catch it.

The failure note in the notices test becomes `GetDesc().page`. That still says which page produced an unexpected send, and the field exists after the change.

Edge cases. The helper does not check for a null route or a failed cast. All four output pages should have a row and a route at child 0 in the table, and a null there is a real regression, so a crash in the test would flag it loudly, which is acceptable. Channel indices the test passes stay in range: it uses 0, the loop channel and `g + 2` on paired pages, where `g` is 0 or 1 and the paired pages have four channels. Output pages have no children, so child 0 is right. Linked state now comes from the table row's `link`. The linked-pairs test still sets `g_MainOutLink`, `g_AroundLink` and the like through the `PageInfo` table, so the row pointers probably need to be those same globals. I should confirm that in the view table.

Other code moves with this. The input page and the hidden-EQ dialog switch to table lookups in the same way, and the effect and hidden page routing gets child tables. The test file only needs the include for the view table, the helper and the `page` failure note.

The existing tests should still pin the same behaviour. Mute and polarity clicks toggle whatever the table-selected channel holds, and the scan sends it. A box polarity word of 2 shows "+", and the first click turns it to "-" and 0. An out-of-range limiter attack shows "--" while its slider sits at 19. Linked pairs copy the limiter from the group's left channel but never copy delays or mutes. If these pass unchanged while going through the table rather than the removed lambdas, the table and the old per-page wiring agree.